The SIMD tier that uses SSE2 is named just "sse" in the ISA enumeration. Next to sse4, avx2 and avx512, that reads ambiguously and does not say which instruction set the tier needs. Give the tier a name that states its baseline precisely, and make the tier-by-tier detection tests and their comments use that name so they still build and read consistently.

The tests list every tier in kReaches, the table of how far each tier's kernels must carry their stretch. That table and two comments, one on the reach rules and one on CountsTieOnEveryTier about walking four chains at once, refer to Isa::sse and "the sse tier". Once the enumerator is renamed to sse2 elsewhere in the project, Isa::sse no longer exists and this file stops compiling. So I have to update the kReaches entry, and the comments should say "sse2 tier" to match. Keeping an alias for the old name in the enum would avoid touching tests, but two names for one tier is the kind of ambiguity the rename is meant to remove. The same comment on the reach rules also says "The sse tier's" where it is cut off, and I need to check that one too.

The reach values for the sse2 row stay as they are: {16, 18}, {1, 19}, {16, 17}, false. They describe the kernels, not the name. The test logic does not change either. Still to check: any other place that spells out the tier name as a string, such as test names, dispatch printing or command-line tier selection, so it agrees with the new name. The existing per-tier tests already run every tier, so once they build and pass under the new name, that covers the change.